Long operations such as scanning, restoring and imaging a drive only report progress on a 0 to 1000 scale. The people watching them cannot see how many bytes are done out of the total, how many files were found or saved, or how many failed.

Today the worker interface, IXWorker, gives out its name, cancellation state, error data and an IXProgress. That progress only carries a permille position with nested sections, so real counts are lost. I want each worker to own a set of run figures: bytes done and total, files, and failures. The run's thread writes them, and any watcher thread can read them. I am putting them on the worker instead of on IXProgress because progress is nested and rescaled, while these counts belong to the whole run. Relaxed atomics are enough, since each figure stands alone. Done must never go backwards and must never read as more than Total. The worker's Reset should clear the figures for the next run.

Callers have to change too. TXCustomWorker holds the figures. The restore code sets Total from the checked file size, adds copied bytes through the copier, and counts each saved file or failure. Scanning and imaging need the same wiring, which still needs a look. The tests should check these counts. For a healthy scan, restore or image, Done equals Total. The files count should be right. A failed restore file is counted as a failure, not as a file, and yet Done still reaches Total. Bad sectors in imaging count one failure per unit.